The backup database test keeps its own copy of the admin test setup. It builds on the gateway fixture, writes a site settings file, points CODEKEEP_SETTINGS at it, and wraps the admin runner itself. The admin command tests do the same thing separately. That duplication lets the two drift apart. The backup tests should share the common admin fixture and keep only what is specific to backups.

At present BackupDb derives from gwtest::GatewayTest. In SetUp it writes platform::siteSettings() to a temp site.conf and sets CODEKEEP_SETTINGS through a ScopedEnv held in an optional. It also defines a static admin() that calls admintest::runAdmin. The admin command tests have their own AdminDb with almost the same settings setup, plus an admin() that checks no daily login appears in the output. That AdminDb is moving into a shared admin_fixture header under admintest. BackupDb should derive from it instead of repeating the work. Its SetUp then calls AdminDb::SetUp, and its onSpare goes through the inherited admin(). The backup tests therefore gain the same check that no login is printed.

The settingsFile_ and settingsEnv_ members and the local admin() wrapper go away, and the two old includes become one. One point needs care. The old AdminDb SetUp called resetDatabase() and the BackupDb setup did not, so I need to confirm the shared SetUp's behaviour fits tests that run against fresh spare servers. I also have to check that admin() is callable from a non-static member and that kPrimary still resolves. The existing backup test should still pass unchanged, and it should now also catch any leaked daily login.